When the system cannot create a thread for a movie's pipeline worker, the video player does not handle it. Thread creation can throw, and nothing catches that, so the process may terminate or the player may be left in a broken state. In that case playback should instead fail cleanly with a playback error and a log entry. A failed start should also be reported separately from a start that merely took too long.

The PipelineWorker constructor takes a reference on the pipeline and then starts a detached std::thread running run with the shared state. std::thread's constructor throws std::system_error when no thread can be created, and here that exception escapes the constructor. I want the worker to keep existing and simply count as failed. So I catch std::system_error, log the reason, drop the pipeline reference we just took because no thread will ever release it, null out the pointer, and set both closing and failed on the shared state. With closing already set, close() in the destructor and later jobs should find nothing to wait for, though I still need to check how close() and posting a job behave on an already-closed worker with a null pipeline.

In update(), one condition currently covers both the start deadline passing and the worker reporting failure, and it always logs "did not start playing within %g s". That message misleads when the thread never existed. I'm splitting it: failure before the start is announced logs "The movie could not be started" and finishes with PLAYBACK_ERROR, and the timeout keeps its own message. A test should simulate thread creation failing and check that update() ends playback with PLAYBACK_ERROR right away instead of waiting for the deadline, and that the pipeline reference count ends up balanced.